Several unit tests each build their own way to check that a function never writes at or past the capacity it is given. Each one fills a buffer with a sentinel value and then scans the tail. The sentinel constant, the fill and the scan are copied from test to test, with small differences between the copies. I want one shared way to get a UTF-16 buffer (and a byte buffer) that comes pre-filled with guard values and can report whether anything past a given index was touched. That keeps the bounds tests short and consistent.

Today the self-test report test, the report runner's RunBounded, and the Buffer struct in the generator tests each declare their own 0xBEEF canary, fill their storage and loop over the tail. The storage differs between them: a fixed char16_t array in one, vectors sized at capacity plus some guard units in the others. The AppendLine test that covers capacities below one even spells out four 0xBEEF literals by hand. The shared test header already holds the temporary-folder and file helpers, so it is the natural home for this. I'll add a templated fixed-size buffer in a separate tarn_test namespace. It is sized at compile time, fills itself in its constructor and offers UntouchedFrom(from), plus Text() to read the contents back as a u16string. I'll also add a byte twin with its own canary for char buffers, and a small Widen helper for ASCII strings.

I choose a compile-time Size over a vector sized per call because it lets callers pass units directly as a plain pointer and keeps the type trivial to embed or inherit from. The cost is that RunBounded must pick one size that covers both texts, which is why it needs a static_assert that kAmpleResult >= kAmpleVerdict. Negative or INT32_MIN capacities have to work, so UntouchedFrom clamps a negative start to zero rather than indexing before the array. Text() relies on a terminator being present, so callers only read it when the capacity is positive. The existing bounds tests should keep passing unchanged once they are moved onto the helper.